When the database server restarts while a teller is in the middle of typing a deposit at a desk, the desk is not handled well afterwards. Its own session was ended by the server, but the desk does not notice that until a statement fails. So posting the deposit it was typing can fail instead of being stored, and the desk may stop seeing other desks' new deposits. What is wanted is for the typed deposit to survive a server restart and be stored by the next post without an error. Once the server is back, the desk should again receive news of deposits made at the other desk. Desks run for long stretches, so a routine server restart should not cost a teller their work.

Today Session::reconnectIfLost reopens a session only once it is already known to be lost. A session lost inside a transaction stays lost until the transaction is given up. The desk's Listener learns about a restart through its own connection, and Listener::lost disables and drops its notifier. The desk's main session, though, sits idle, and libpq still reports it as CONNECTION_OK. The first real statement after the restart, most likely the post, is what finds out the session has ended, and that statement fails.

A restart almost always takes both connections at once, so I want the listener's loss to probe the desk's own session. I'll add Session::noticeLoss. It sends an empty statement, one cheap round trip, and only when the session is not in a transaction and still reports CONNECTION_OK. On an ended session that round trip fails, the session becomes known as lost, and the next statement reconnects instead of erroring. Listener::lost calls it on m_own before it tears down the notifier. I'm not reconnecting eagerly here because the server may not be up yet, and reconnectIfLost already covers the "next statement" path. The in-transaction guard matters: it keeps a transaction's second half from running on a fresh session, which is the rule reconnectIfLost already follows.

The test should open a member on desk a, type 4321, and restart the server. It also has to rebuild its own Connection, because that session died too. Then it checks that state still reports "typing 4321 1" and that post succeeds with no "M " message line. Tsimpanan1 should hold S_Wajib 43210000 for Eko. Finally, a deposit made at desk b has to reach desk a without a click, with rows becoming 2 within 3000 ms, which shows the listener re-subscribed after the server came back.